Cutting a glyph bitmap reads the ink of its box one row at a time, pixel bytes assembled into bit rows, and the hole count that the next dispatch runs on the same box then reads those pixels again to find the unmarked paper. Within a driver call this is a hot path, and the second pass is wasted work. I want the ink rows of a box read faster, and the box's unmarked paper obtained in the same pass, so the hole count can reuse it. The hole count must not change: marked paper is no hole, and boxes at the page's right edge must read correctly.

Today TSpanBits gives me one row at a time. Row(y) loops over the span's whole sixteens with Sixteen and then adds TailBits for the rest. TailBits either shifts an in-place sixteen read (when Tail is kInPlace) or copies W bytes into a zeroed buffer and classifies that. CutOnBits calls spanInk.Row once per row of the box. So every row pays for the loop, the tail branch and sometimes a memcpy. The hole count that follows probably walks the same pixels again to tell unmarked paper from ink and marked bytes.

I can read a row more cheaply when the page has room for whole sixteens. If From plus 16 times ceil(w/16) stays within page.Width(), I can read every sixteen in place. The bytes past the span are real pixels of the row, and a SpanMask of the low w bits drops them. A span is at most 64 wide, so there are at most four sixteens. I record that count as InPlace and switch on it into a template, RowsInPlace<N>. There a fold over an integer_sequence spells out the N sixteens with no loop and no tail branch. When InPlace is 0, the row-by-row Row path stays as the fallback, so boxes at the right edge still take the careful tail. I could instead widen the existing Whole/Tail logic, but that keeps the per-row branching I want to be rid of. A batch call over n rows also lets the compiler keep the mask and the branch-free body in registers.

For paper I add UnmarkedSixteen: a byte is unmarked when none of its three low bits is set. With SSE2 that is an and with 7, a compare against zero and a movemask. Without SSE2 it is a plain loop. Paper is unmarked and not ink. InkAndPaper does one row; it is Ink-only, so I put a static_assert on the Kind. It needs a TailOf that mirrors TailBits for any sixteen-classifier. InkAndPaperRows batches the rows the same way Rows does. In the in-place path both masks need SpanMask, because the bytes past the span may be unmarked. In the tail path unmarked holds only the span's bits already, since the tail is shifted and masked or copied from a zeroed buffer.

Elsewhere, CutOnBits reads ink and paper together only when scratch.KeepDepth is positive, meaning inside a driver call that keeps what it reads. It stores the rows with the page, box and threshold in a small holder on the probe scratch. The hole count hands over those rows only if all of these match exactly, and PixelsChanged must forget them. Outside a driver call, CutOnBits uses the plain batched Rows. I also want to look at the glyph-row writer's final copy of up to fifteen bytes. Two overlapping fixed-size stores should beat a variable memcpy there.

The edge cases are the right edge of the page, where the in-place read would run past the row, and spans whose width is not a multiple of sixteen. There are also rows of marked paper (255, 249) next to clean paper (248), which must not count as paper. Thresholds between grey levels matter too, since ink then depends on the high bits while marks are the low ones.

The existing randomized span test should also compare InkAndPaper against a pixel-by-pixel rule: low three bits zero and not ink. Sometimes it should clear the mark bits of the whole page so paper actually appears. It should check that Rows and InkAndPaperRows agree with the row-by-row calls for every row. A driver test should run a cut and then a hole count on rings with clean, marked and one-marked-pixel interiors, on a page wider than sixteen, and at the right edge. The count must equal what reading the page gives.